Many router tests open a raw connection and then join the bus by hand. Each one sends a hello, waits for the welcome and checks both steps, and the waits and assertion styles differ from test to test. This repetition makes the tests noisy and uneven. I want joining as a given module id to be a single step that reads clearly in every test.

Today, in the router fault tests (ThousandConnectionsLeaveNoDescriptorsOrMemoryBehind and ConnectionThatNeverJoinsIsClosedAfterAFewSeconds), every test that needs a joined module calls raw_connect, asserts the fd, sends frame(BUS_HELLO, 90) with send_all and asserts that read_frame within 3000 ms returns BUS_WELCOME. The flow and delivery tests repeat the same steps, building a bus_frame by hand and using waits of 1000 or 5000 ms. I plan to put these steps into one test-support helper, raw_join(path, id). It connects, says hello, reads the welcome with a 3000 ms wait, and returns the fd. On any failure it closes the fd and returns -1, so no half-joined descriptor leaks into a test.

The cost is that a failure no longer tells which step broke, and the strerror message on connect goes away. The callers only assert fd >= 0, which seems an acceptable trade. Tests that deliberately send frames before or together with the hello keep using raw_connect. The delivery tests where the router is stopped are one example, and the case that posts before joining is another. In the descriptor-counting test the joined fd still has to be counted once, so open_fds minus 1 stays the same.